Failures with a reason are reported in several different ways across the code. Some return a bool, some have an isOpen()/errorString() pair, some have a constructor that sets an error member, and some return a reason string. Callers end up copying the message through temporaries. I want one way for all of them, so errors can't be dropped and callers stay short.

In readImportFile, the message is carried through two awkward paths. It calls openRegularFile into a local QString, then copies it into *error only when error is non-null. For the LineReader path it checks isOpen() and copies reader.errorString() the same way. openRegularFile already takes an optional QString *error, so the local is pointless. LineReader opens in its constructor and stores m_error, which is the odd shape. The header now sets the convention: bool f(..., QString *error), or std::optional<T> when there is a value. I am giving LineReader an open(QString *error) of that form, with m_eof starting true so an unopened reader yields no lines. The lock classes, backUpFile and saveMayReplace follow the same pattern.

With that in place, both call sites here collapse to passing error straight through and returning std::nullopt. That keeps the null-error case harmless. Other users of LineReader need to call open() first, or they will silently read nothing, so I have to check them. The safety test should pin down that open() fails on an odd file and fills a non-empty reason.